The fuzz harness for pending-list parsing carries its own private copy of the line-splitting logic, and TStrings::LoadFromFile has a second copy of the same loop. The fuzzer should split input exactly as the real loader does, so that any drift between the two cannot make the fuzzer test something other than what ships.

Right now the fuzzer's anonymous-namespace SplitLines walks the text byte by byte. It ends a line on '\r' or '\n' and treats "\r\n" as a single break. It keeps empty lines between breaks, and it keeps a final line only if that line is non-empty. TStrings::LoadFromFile has the same loop inline. The two copies match today, but nothing keeps them matching. If the loader's handling of a lone '\r' or a trailing line ever changes, the fuzzer would go on feeding parsers lines that real files never produce.

I'll move the loop into a shared platform helper, platform::SplitTextLines, in platform/text_lines.h. TStrings and the harness will both call it, and the fuzzer's local copy goes away. The harness assigns the result to LineList and TStrings assigns it to lines_, so the return type has to fit both. LineList is probably a vector of strings, but I still need to check that. The build files probably need the new source added for the fuzzer target. A unit test for the helper should pin down a few cases: "\r\n" counting as one break, a lone '\r' counting as a break, empty interior lines being kept, a trailing break not producing an extra empty line, and empty input giving no lines.